`kxbert ber ADDRESS` gives only an instant bit-error ratio per channel, over a single gate. That is too short to say anything about a link that makes very few errors. I want a `--watch` mode that counts in real time, prints each channel's running bits, errors, BER and lock at every `--interval`, and prints totals when `--duration` ends or on Ctrl-C. When no error has been seen, it should report an upper bound rather than zero. A saturated error counter should be shown as a lower bound. Piped output and `--json` must stay machine-friendly. Bad interval options should be refused up front.

Today the ber tests cover the one-shot measurement: a board that does not answer exits one, and a parameterised set of bad arguments is refused before any board is reached. The command is gaining a real-time counting mode. That mode accumulates counts, handles counter wrap, tracks a stopped error counter, and prints a 95 % bound. None of this is pinned down by a test, so the tests have to grow alongside the tool.

Watch output prints one line per channel per interval and then a totals section. Each count reads like "1.234e+09 bits  0 errors  BER < 2.43e-09  locked  0.5 s", with its fields separated by two spaces. Rather than matching the whole line with a pattern, I split it on the double space and expect exactly five parts. The third part must start with "BER ". From the parts I keep the bits, the errors, the BER text and the lock word. A malformed line leaves errors at -1, which fails the comparisons clearly. A second small helper collects the stdout lines that start with a given prefix, such as "channel 0:" or "total ". That needs istringstream. `fieldsOf` already turns "total N" into fields the way the other commands' tests do, probably through the same shared output helpers.

The piped test runs board model 7279 for one second at 0.2 s intervals. Channel 1's sampling point is moved onto the left crossing using the register constants the file probably already has. Several things should hold:
- Since stdout is not a terminal, the output contains no escape byte.
- There are at least three readings for channel 0, and the bit count strictly grows from one to the next.
- Channel 0's total shows zero errors and "locked", with a BER of "< " followed by 3 / bits, within 1 %.
- Channel 1's first reading sits near a quarter.
- After a second on the crossing, the 32-bit error counter has stopped at all ones. The totals must therefore say "> 4294967295 errors", and the BER must start with "> ", because the true ratio is at least what is shown.
- There are exactly four total lines, one per channel.

The JSON test asks for channel 2 only, runs for 0.5 s, and parses the whole stdout as a single document. That confirms the periodic lines are suppressed and only the totals come out. The document must carry board_id 7279 and an elapsed_s of at least 0.5. It must list one channel, numbered 2, with zero errors and locked true. Its ber_upper_bound_95 must equal 3 / bits to within four ulps, since both sides come from the same doubles. The test needs nlohmann/json in the includes. While I am there, I put the local includes back in alphabetical order.

There are two new bad-argument cases. `--interval` without `--watch` has no meaning, so CLI11 should reject it as a RequiresError. A zero interval would make the tool spin, so it is a ValidationError. Both use 127.0.0.1, which fits the suite's rule that refusal happens before any board is contacted.

The main risk is timing. I keep the assertions loose: at least three readings rather than exactly five, and elapsed time at least the duration rather than equal to it. Each run is short, so the suite stays quick. The 0.25 tolerance of 0.03 leaves room for the emulator's statistics on the first reading.